The picture test that checks quick strip-chart drawing against plain drawing never covers plots where a single pixel column spans more points than the largest summary block. That path can go wrong unseen, so it needs a case that compares every drawing way there.

The QuickDrawingIsThePlainDrawing cases already cover sizes around the largest block (511 and 513 points) and a narrow plot of 30000 points on a 301-pixel-wide plot. At 30000 points each column holds roughly a hundred points, probably still fewer than one largest block. So a column that has to merge several largest blocks is never exercised, even though firstValueSlot and lastValueSlot stop climbing levels at the top block size. I am adding a case with 300000 points on the same 301 by 173 plot over the full 0 to 1 range. That puts about a thousand points in each column, which should need more than one largest block. The direct and painted ways then have to match the plain drawing there too.

While I am here, I am wrapping the long setValue line in fillChart to fit the line length. Nearby I am rewriting the `== false` checks on blockIsEmpty as negations and rewrapping a long condition in pixelTarget. None of this changes behaviour.